The past-data output dialog builds its whole layout by hand in C++. The file list, four buttons, fixed pixel geometry, object names, captions and hints are all placed in code. This makes the dialog hard to see and adjust. It also differs from the other windows now moving to Designer forms. The dialog should be defined in a form file and behave exactly as before.

Right now the constructor sets the object name and title, creates a caption label and `m_fileList` at fixed geometry, and sets the list's elide mode, scroll policy and hint. A small lambda stacks the push buttons at `ButtonLeft`/`ButtonWidth`/`ButtonHeight`, each with autoDefault off, and pins the close button to the list's bottom edge. All of that belongs in a form. I plan to hold the generated class behind `std::unique_ptr<Ui::PastDataDialog>`, forward-declared in a `Ui` namespace, so the header does not pull in the generated header. That means declaring the destructor in the header and defining it in the source file, where `Ui::PastDataDialog` is complete. `fileList()` can no longer be inline, so it moves out and returns `m_ui->fileList`. The raw pointer member and the QPushButton forward declaration go away. The DataViewerWindow and BarGraphWindow headers are getting the same treatment.

The form has to carry every property over: the object names (tests or hint lookup probably find widgets by them), the hint texts, ElideNone with sideways scrolling, the mnemonics, and autoDefault false. The constructor keeps filling the list, selecting row 0 when the list is not empty, and wiring the buttons. A test should check that `fileList()` is non-null and starts on row 0, that the buttons keep their names and texts, and that the close button rejects the dialog.